Collecting the edited pages of a large site is slow. On a site of about a hundred thousand pages, building the list of edited pages, which the save dialog does when it opens, takes far too long. It should run in time linear in the size of the tree and the list.

Today CollectEditedPages hands the work to a private member, CollectInto, which walks the tree depth-first. For each edited page it calls pages.Find(pNode) to avoid appending the same page twice. Find scans the list from the head, so the collection grows quadratic in the number of edited pages. When every page of a hundred-thousand-page site is edited, that is billions of pointer comparisons. I'll keep the "once" guarantee but test membership in an unordered_set of node pointers instead. The set is seeded first with whatever the caller's list already holds, so pages that were there before the call are still skipped. insert(...).second then answers "not listed yet" and records the page in a single step.

The recursion now needs that set passed along with the list. Rather than widen the member's signature in the header, I'll make CollectInto a free function in the source file's anonymous namespace that takes the node collection, and drop the private declaration from the class. The public contract stays the same: pages come in depth-first order, 1 is returned when nothing was added and 0 otherwise. I'll note the linear bound in the header comment. A benchmark that opens the save dialog's list on a 100,000-page site in 5,000 folders should pin the speed. The existing tests should still cover the "once" and order behaviour, including a list that already holds some of the pages before the call.